Appending many partitions at once, as happens when a batch of formatted pieces is added, still costs one insertion into the underlying storage per partition. Bulk appends should go into storage as one contiguous block, so that appending a large run of pieces stays cheap.

Today appendPartitions applies the pending step, calls reserveMore for n extra slots, and then loops. On each pass it adds lengths[i] to a running end and calls body_.insert at the tail with a single element. Reserving space first avoids repeated reallocation, but every insert still goes through the split vector's insert path separately. My plan is to compute all n cumulative ends into a local std::vector<int>, starting from body_[body_.size() - 1], and then make one insert with ends.data() and n. That needs <vector>. Once the block insert sizes the storage itself, the reserveMore call has no job left.

The n <= 0 early return stays, so an empty batch never builds a zero-length vector. stepPartition_ is still set to partitions() afterwards. The caller in FormatRuns::append has the same per-element pattern for ids_, so I'll collect those ids and insert them as a block too. A test should append several lengths and check every partition start, including when earlier partitions exist.